Dragging followed artists into a new order leaves the account with two different orders. The copy in the window keeps a followed artist that the library does not know, at the end. The copy saved on the server drops that artist. Both should hold the same full order, so a reload or another device does not lose the artist.

The drag test waits until the save has gone out and `saving()` is false. It then checks two different values. The server's `follow_order` has only the album and the two artists the library knows. The local `follow_order` has the same three plus `artist::Ghost` at the end. The save probably sends a list built only from the rows the library can show, and that list replaces the server's field. Meanwhile the local copy appends the unknown artist. So the test currently enshrines the mismatch.

Account data is moving to operations sent through `account_data()->change`, as the like test now does. A reorder should therefore reach the server as a change to the record it already has, so an entry the library cannot show is kept. The test should check one settled list against both the local `follow_order` and the server record. The list still keeps Ghost last. The row-click check after the drags stays as it is.